A picture file can declare huge dimensions in a few header bytes. Today the only ceiling is the 32-bit bitmap size, so a small or malformed file can make the library try to allocate up to about 2 GB for one picture, and more once the 16-bit sample store is added. Loading should instead fail early with a clear "picture too large" error that gives the needed and allowed sizes in megabytes. There should be a sensible default limit per picture. Tests need a way to lower the limit so they can reach the boundary with tiny files.

Right now TDibPicture::AllocInfo computes the raster size from the line stride and the height, and rejects it only when it exceeds kMaxImageSize, 0x7FFFFFFF. CreateSection does the same check on the header's image size. CreateImgData16 allocates two bytes per sample with no check at all. So the allowed amount is bounded only by what the header field can hold, not by what one picture should reasonably use. The raster and the 16-bit store can also exist together, which adds two bytes per pixel to the real cost.

I want one per-picture budget, defaulting to 1 GB, kept in a relaxed atomic so a test can lower it and set it back with zero. One helper compares a byte count against it and throws EPixError with a new message. I round the need up and the limit down to whole megabytes, so the message never reads as "needs N MB, limit N MB". I prefer a runtime limit over lowering kMaxImageSize. The existing constant describes a format limit, and a compile-time value could not be reached from tests without huge files.

The check must cover every path. AllocInfo checks the raster alone, since nothing else exists yet. Some formats build their info record themselves and go straight to CreateSection, so I check there too. CreateSection has to add twice the sample count when a 16-bit store was made earlier. CreateImgData16 runs before the raster is made, so it checks raster plus store together. The order between these calls differs by format, which is why both places sum the two. The header notes that decoders with their own full-size intermediate buffers should count them as well. Those decoders probably still need a look to see whether they check before they allocate.

Tests should lower the limit and check several things. A picture exactly at the limit loads. One byte over throws with the rounded megabyte values. A 16-bit load that fits in raster alone but not raster plus store is rejected. Setting the limit to zero restores the default.